The fuzz target for loading and then saving a trail only checks that the written file reads back cleanly and equal to what was read. It never checks that the text of a user's decisions survives the rewrite. A note the user typed inside a decision could be changed or dropped while the trail still compares equal. When a file read cleanly, the fuzzer should also fail if any decision text differs after saving.

Right now the target loads the fuzzed input through TrailFile, saves, and loads again. It requires that the result is clean and that the reloaded trail equals toWrite. That equality is between in-memory Trail objects, so anything the Trail model does not carry, or normalises on the way in, is invisible to it. If a decision's note is trimmed, re-encoded or dropped during parsing, the trail read and the trail written still agree, and the fuzzer says nothing. The file header already promises that a clean file's contents are never lost, but the user's own words are the part that most needs a direct check.

So I want a check on the raw JSON, not on the model. I parse the input and the written file with Support::tryParseJson and flatten both into pointer→value maps. For every string value whose pointer contains "/user_decision/", the same pointer must hold the same value after the write. Flattening lets me avoid depending on the shape of a decision. If the input does not parse as JSON there is nothing to hold to. If it parses but the output does not, that is a failure. A mismatch prints the pointer and the old value to stderr so the crash is readable.

The check runs only when the first load was clean, because unclean files are moved aside and are covered by the existing check. I still need to confirm that Fuzz::readFile exists and returns the bytes as text. I also need to decide whether non-string leaves count. For now I keep it to strings, since notes are what users write.